While a transcode runs, the progress lines (" frame N") and error messages printed on standard output can get mixed up with FFmpeg's log messages from its other threads. A log message can land in the middle of one of our lines, or our line can be appended to a log line that is not finished yet. Each of our lines should come out whole and start on a line of its own.

Right now every caller makes two steps. It first calls status_line_make_way (for progress) or status_line_break (for errors), which take line_lock only long enough to wipe or end the status line. Then it calls printf with no lock held. So between those steps, or partway through the printf, another thread that is probably also serialised on line_lock can write its text. Neither helper looks at log_line_open either, so a log line that is still open is not ended first. I'll replace both helpers with one variadic function that takes a ConsoleLine kind and does the vprintf while it holds line_lock. With the printing inside the helper, no caller can forget to hold the lock.

When standard output shares the terminal, an open log line is ended with a line feed. If no log line is open, progress wipes a shown status line as it did before. end_shown_line runs in either case, and stdout is flushed before the lock is released. When standard output is elsewhere, the message is still printed under the lock, but the status line is not touched. Every call site in the other files moves to the new call. A test should check two things: a progress line that follows a partial log line starts on a fresh line, and concurrent FFmpeg logging never splits a message.